A client that declares a large body and then trickles it in can tie up the memory and spool room for bodies long before its bytes arrive. A few slow uploads can fill it and turn away everyone else, even clients sending small JSON requests. Room should be taken as body bytes actually arrive, and small requests should always find some memory room left, however many large bodies are in flight.

The body reader tracks its buffer with have_, asked_ and bodyRead_, and reports progress through Arrived(n). Nothing lets its owner ask how many bytes of the body itself came in, apart from header bytes or buffer slack. So whatever charges room against a client can probably only go by the declared length or by whole reads. That is why four declared shares fill the spool while holding nothing. I'll add a counter, counted_, that Arrived bumps with the body bytes it takes. Counted() hands back that count and resets it to zero with std::exchange, so the caller can charge the room and the per-client share step by step. Without the reset, a caller that polls twice would count the same bytes twice.

For memory, I'll keep a quarter of the room, ModestPart, for bodies up to kModestBody (1 MiB). Large slow bodies then never reach the last quarter. The caller side, the server and session code, has to use Counted() and ModestPart and still needs a look. A test should check that trickling uploads declaring the whole spool still leave room. It should also check that an upload sent all but its end holds its share.